Several C++ files are wrapped at a narrower width than the rest of the code uses. The result is long string concatenations in thrown errors, function signatures, and test literals broken mid-expression, with continuation lines indented oddly. The code should be reflowed to one consistent line width, with no change in behaviour, so that diffs stay small and the code reads evenly.

The OpenReadOnly error in this file builds "database " plus the quoted file name plus the sqlite message. Today it wraps after an operator and hangs the continuation far to the right. The FillFromSqlite overload taking sqlite3*, query, parameters and progress splits its parameter list at an odd point. Neither break follows the width that other lines already use: some lines elsewhere run past it, and others wrap well short of it. That points to an inconsistent setting, not to any logic problem. The fix is to reformat to the wider column limit. The message moves onto its own argument line after ErrorKind::Database, and the signature fills its first line before wrapping progress.

Hand-editing only this file would leave the same drift in the demo, the sqlite binding code, the loader window and the tests. So the same reflow applies there too, including one comment's spacing. Nothing semantic may change: error texts, argument order and test literals stay byte-identical in content. The existing tests already check messages such as "1 were given" and "row 3, column \"foto\"", and they should keep passing unchanged. No new test is needed.